Every successful load() copies every node in the tree, even when the caller only evaluates once and never restarts. That snapshot cost should be paid only by callers who actually restart a session. A load followed by a single evaluation should carry no extra cost.

Today load() walks the whole tree with forEachNode once problems_ is empty and pushes a SavedNode copy of each node into loaded_. restart() later walks the tree again and assigns each saved copy back by index. A plain load-then-eval never calls restart(), so those copies are built for nothing. I'll move the snapshot into restart(). If loaded_ is empty, that call is the first one, and it captures the nodes as they are. Later calls restore from loaded_ as before. Clearing problems_, messages and chosenBy_ stays as it is.

This only works if the first restart() comes straight after load(), before any evaluation has changed the nodes. So the header comment has to require calling it after load() and before every evaluation, the first included. An empty tree leaves loaded_ empty, but then there is nothing to restore anyway. I still need to check whether load() can be called again on the same session, because a stale loaded_ would then fail to refresh. Callers that skip the first restart() and evaluate directly need a look too.

A test should cover load, restart, evaluate (changing node state), then restart again and evaluate. Both results should match, and the nodes after the second restart should match their state after load.